The real-display test of the skin gallery's frame leans on fixed sleeps throughout: after the window appears, after opening the File menu, after closing menus, around maximise and restore, and before clicking Exit. On a loaded machine those pauses can be too short, and the test goes flaky. On an idle machine they only waste time. I want the test to wait for what the program actually shows, such as the frame drawn, a drop-down open or closed, or a submenu visible, and to keep fixed sleeps only where the point is to measure idle processor time.

Today the file has a `Settle` helper that sleeps for a given number of milliseconds, 700 by default. It is sprinkled everywhere. SetUp sleeps a second after the window turns up and then reads the geometry once. `OpenFileWithSubmenu` clicks File and sleeps, then waits on the submenu pixel, then sleeps again. `Exit` presses Escape twice and sleeps 500 ms, and sleeps 300 ms between moving onto Exit and clicking it. The test body also sleeps after maximise, restore and the context menu, even though `ShowsSoon` polls right next to each of those. Even `ShowsSoon` is a hand-written loop of 150 tries with `Settle(200)` between them.

The cause of the flakiness is plain: a sleep guesses how long the program needs, and that guess fails on a busy machine. The better question is what visible state each sleep is standing in for. After startup it is a drawn frame: a real geometry, with more than one colour in it rather than a plain background. So SetUp should poll geometry and `ColoursIn` together inside `ShowsSoon`. I'll record the pixel at `kExitItem` at that point as the "no menu open" reference. After clicking File, the drop-down is open once the pixel at `kRecentItem` changes from what it showed before the click. After Escape twice, the menus are closed once the Exit spot reads that reference colour again. That belongs in a `CloseMenus` helper that both `Exit` and the test body use. Its wait result is deliberately not asserted. `Exit` already retries, and a mismatch there is better surfaced by the later checks than by a hard failure.

For the pause between moving onto Exit and clicking it, I think no wait is needed at all. The X server delivers the pointer motion before the click, so the program sees the move first. I'll note that in a comment rather than keep a sleep. The sleeps after maximise, restore and the context menu go away too. Each is either followed or preceded by a `ShowsSoon` on the same state, or by a screenshot that only needs the state already reached.

Two sleeps must stay, because they are measurements rather than waits: the windows over which `CpuSeconds` is sampled to prove the program sleeps while idle. I'll make them plain `std::this_thread::sleep_for` on one named constant of two seconds, with a comment saying so. That way nobody mistakes them for a settle. The first window used to be three seconds. The one before the second idle check had an extra `Settle(1000)` that I drop. The 0.1 s CPU bound stays.

`ShowsSoon` itself should delegate to the shared `lvtest::Eventually` with a 30-second limit instead of its own loop. Other tests in the project are making the same move towards shared waiting helpers, so this file should follow. I'd still look at how `Eventually` polls, to be sure it re-evaluates the predicate at the end of the limit.

For checking, the test should still pass end to end: the frame drawn with more than one colour, the drop-down and submenu opening, maximise changing the icon row and restore bringing it back, the context menu showing and closing, and both idle checks under 0.1 s. The `closedExit` member starts at -1, so if SetUp fails before reading the Exit pixel it cannot match by accident.